Two stream readers each carry their own copy of the logic that decides which audio files were read whole by a single stream and records their MD5 and CRC32 checksums. Any fix to that rule has to be made twice and can drift. Both readers should share one implementation with the same behaviour.

Today disc_side::put and the other reader's put walk their per-stream digests in the same way. For each stream index they look up the segment's file with fileset_find. They skip the file if no entry is found, if more than one audio segment names it, if the segment's offset is nonzero, or if the bytes hashed differ from the entry's size. Otherwise they finish the digest and call ddpf_add. One version counts streams with std::count_if, the other with a hand loop, so they already differ in form. I'll move this loop into a free function beside the checksum validation code and declare it in that header. The header then needs cstdint for std::uint64_t. Each put becomes a one-line forward. I'm keeping the existing per-stream inputs (sums, hashed) rather than passing a whole reader object, because the two classes hold them under different members.

Edge cases to keep exactly: a file split across streams, a stream starting mid-file, and a short read all add nothing. A test should drive the shared function with these cases, plus one whole file that does get an entry.